The frame benchmark compares the viewer's `onDisplay` against a stripped-down "bare" frame, but nothing checks that the bare frame draws the same picture. If the two drift apart, the comparison quietly measures different work and the numbers mislead. The benchmark also hides its one-off costs: opening the window, `initScene` and the first frame (which includes shader compilation on the software renderer) are never reported. I want it to refuse to run when the two pictures differ. It should say how many pixels differ, and it should print those set-up times once before the timed runs.

Today `main` opens the GLUT window, checks GLEW, calls `initScene`, waits for the window to be mapped, then draws one `onDisplay` frame followed by `glFinish` so that the sky textures hold the parameters every later frame uses. After that it goes straight into `benchmark::RunSpecifiedBenchmarks`. The benchmark `onDisplayAgainstBareFrame` then times `onDisplay` against `drawBareFrame(bareScene())`. That comparison only means something if both produce the same image. Nothing enforces that, so a change to the viewer that the bare path misses would still yield plausible-looking timings.

The check I want is a pixel comparison of the two presented frames. According to the note I'm putting next to it, Mesa's software renderer keeps the back buffer after the swap, so I can read `GL_BACK` with `glReadPixels` after each draw. I compare RGB and skip alpha, because alpha carries no visible information and could differ for harmless reasons. The check must run after the first frame, because the sky faces only take their final parameters from the second frame on. So the warm-up frame stays, and the check then draws its own `onDisplay`, reads it, draws the bare frame and reads that. It counts differing pixels, prints the count against `windowWidth * windowHeight`, and makes `main` return 1 with a message on stderr if any pixel differs.

The obvious approach is to read the whole frame into one buffer, but I read it row by row on purpose. A frame-sized `std::vector` is large enough that glibc serves it with mmap. Freeing such a block raises glibc's dynamic trim threshold, and after that the benchmark would no longer pay the per-frame heap trimming the real viewer pays. That would skew every timing that follows. Reading one row of `windowWidth * 4` bytes at a time, and keeping the viewer's picture as one small vector per row, keeps every allocation below that threshold. I also set `GL_PACK_ALIGNMENT` to 1 so the row size is exact. I need `<algorithm>` for `std::equal` and `<vector>`.

For the set-up report I take `Clock::now()` before `glutInit`, after GLEW succeeds and after `initScene`. I replace the bare warm-up call with `timeFrame(onDisplay)`, which probably already finishes the GL work the way the old `glFinish` did; I should confirm that in `timeFrame`. I print the window-and-GLEW time, the `initScene` time and the first frame in milliseconds on one line, before the pixel check. These are one-off costs, so they don't belong in the repeated benchmarks. The startup and soak tools also gain extra output (a first pose line, and VmHWM), which is in the same spirit of making one-off and memory costs visible. This file doesn't depend on them.

Edge cases: the comparison assumes both draws cover the full `windowWidth` by `windowHeight` area, which holds only if the reshape to that size has happened. The mapping wait before this point probably ensures that. The check also leaves the GL state as the bare frame left it. That should be harmless, because the timed benchmarks redraw fully each frame.

To test it, I run it under `xvfb-run` and expect "0 of N pixels differ" followed by the normal benchmark output. Then I temporarily make `drawBareFrame` skip something visible, such as the sky, and confirm the tool prints a nonzero count and exits with status 1 before any benchmark runs.